The section-setup tests, like several other test suites, read and write slots of the SCALE2.IQUALE quality array by bare integer position. Slot 1 is the E-top source, 2 the inversion status, 4 whether F1 was scaled. They also compare against bare codes such as 1, 2 or 3. A reader has to know the layout by heart to tell what a test checks, and a wrong index compiles silently. Every test should refer to these slots and their values by meaningful names, so the intent is readable and a slip is easy to spot.

In the section-setup tests, the quality array is reached through literal positions. SCALE2.IQUALE(1) holds how the E-layer top was found, and the tests expect 2 when there is no trace and the prediction is used, 3 when a scaled foE is taken, and 1 when a trace exists. SCALE2.IQUALE(4) is set to 0 or 1 to say whether an F1 layer was scaled. SCALE2.IQUALE(2) is the inversion status. The illegal-region test already compares it against status::NO_INVERSION but seeds it with a bare 2. So the file mixes names and magic numbers for the same slot.

The fix is plain: use named slot indices from an iquale namespace everywhere the array is touched. Those are ETOP, STATUS and F1_SCALED here, and E_FITTED and GROUP5_ITEM10 in the other suites. The E-top codes get their own set of names: etop::TRACE, etop::PREDICTED and etop::SCALED. The status values go through the existing status names, so the seeded 2 becomes status::PROFILE_OBTAINED. This probably means a shared header such as blocks/status.h holds all these names. The decode and results test files pull that header in for this reason, and I'll check that this file reaches it too. I'm naming the values only where there is a clear meaning. The F1_SCALED slot stays 0 or 1, since it reads as a flag and inventing names for it adds little. The same goes for E_FITTED in the E-layer tests.

One alternative would be to wrap IQUALE in accessor functions like etop() and status(). That would change the data block the production code shares, and it would spread far beyond the tests. Named constants keep the array and its one-based indexing as they are, so the same constants can index the record's G5 group where slots line up, as the results test does with r.G5(iquale::STATUS). That alignment is something I need to confirm rather than assume. The results loop still feeds int16_t(code) from a tuple of raw codes 0, 8 and 4. That spot only needs the slot name, because the values are data for the loop.

The main risk is a wrong mapping. Each constant must carry exactly the number it replaces. ETOP must be 1, STATUS 2 and F1_SCALED 4, and TRACE, PREDICTED and SCALED must be 1, 2 and 3. If any of them drifts, a test could still pass while checking a different slot, or fail for no real reason. The ResultsTest case also uses status::F2_TRACE for 8, status::E_TRACE for 7 and status::E_RANGE for 4, so I'll check those against their definitions as well.

Nothing about behaviour should change. Every test in this file should pass unchanged in substance. The two-line illegal-region stderr message and the preserved FSTART are untouched. The tests are the check here: with the names in place, they must still pin the E-top source to predicted, scaled or trace for the same inputs as before, and pin the status to no-inversion after an illegal region.